When stderr is not a terminal, the CLI prints a slot line on every slot update, even if the number, status and URL have not changed. Progress ticks alone therefore flood a redirected log with identical lines. Each distinct slot line should appear once, with no stray trailing space.

Right now ProgressPrinter::onSlot prints the slot's number, status and URL each time it is called. It is probably called on every progress change, and progress is not part of the printed text. In plain mode the log then fills with repeated lines that say nothing new. I'll keep the printed fields as they are and suppress repeats instead. I build the line as a QString and compare it with the last line printed for that slot index. The last lines live in a per-slot QStringList member, which the header needs, along with its include. That is simpler than tracking which fields changed.

The list grows on demand because indices can arrive past its current size. I compare against the untrimmed line but print the trimmed one, so an empty URL leaves no trailing space. A test should feed repeated identical updates and expect one line. It should then change the status and expect a second line, and cover a first update at a high index.